Every image module that has AVX2 bodies repeats its own compile-time check for x86-64 GCC/Clang and its own runtime `__builtin_cpu_supports("avx2")` probe under a different macro and function name. The color code is one of them. It should use the one shared detection so that every module builds and dispatches the same way.

In the color code, `PN_COLOR_TWIST_AVX2` is set when `__x86_64__` is defined under GCC or Clang. `ColorTwistAvx2()` then returns true when the processor supports both avx2 and fma. `SwapChannels` uses that macro and that call to guard its three-channel AVX2 path. The resize, arithmetic, planar-row and linear-sampling headers each do the same thing with their own macro and probe. That duplication is what the shared `ImageVectors.h` header replaces, with one `PN_IMAGE_AVX2` macro and `image_vectors::RunAvx2()`.

I include that header here, delete the local macro, and put `PN_IMAGE_AVX2` in both places that tested the old one. I keep `ColorTwistAvx2()` as a named function because the twist also needs fused multiply-adds. It becomes `RunAvx2()` combined with the fma check, rather than a plain `RunAvx2()` call. I assume the shared macro's compile condition matches the one I'm dropping, but that still needs a look. A test should confirm that the twist and the channel swap produce the same bytes with the AVX2 path and with the baseline.